WM_CLASS ("instance\0class\0") is split into instance and class in two separate places, each with its own copy of the parsing. I want one shared way to read it, so that both callers behave the same on empty or unterminated values and a later fix lands everywhere at once.

Right now `ownerOf` splits the raw WM_CLASS bytes on NUL itself, takes parts 0 and 1 through `value()`, and prefers the class over the instance. `readWmClass` in the other file does the same split and the same UTF-8 conversion into its two output strings, and it carries the comment explaining why the split stays within the reply's own length. The plan is to have `ownerOf` and `readWmClass` call one function, `splitWmClass`, which returns a pair of QStrings. It lives in the X11Clients namespace and is declared in the header, which then needs QByteArray, QString and `<utility>`. `readWmClass` assigns the pair through `std::tie`, so it needs `<tuple>`. The explanatory comment moves to the header declaration.

I keep the type and format checks in each caller, because the two callers read their replies differently. One thing to keep straight: `ownerOf` used to test the byte arrays for emptiness. It now tests the converted strings. That should give the same answer for empty parts. A test of `splitWmClass` should cover a normal "a\0b\0" value, an empty value (both strings empty), an unterminated "a" (class empty), and extra trailing fields, which are ignored.